The movement collection code looks up lock files, exchange tokens and movement files in the PDV folders by going straight to the operating system: lstat, opendir/readdir, open/close and std::filesystem. Because of that, tests cannot inject failures or observe these folder operations. One example is killing the process at a chosen operation to check that a collection cycle recovers. All of these lookups should go through the filesystem abstraction the collection state already carries. The behaviour seen by callers should stay as it is today.

Today fLocalizarArquivo checks the exact spelling with a bare lstat and then falls back to a case-insensitive folder listing through opendir/readdir. fExisteMovimento and the ordering code list folders with std::filesystem::directory_iterator. examinar opens and closes files with raw ::open/::close. None of these can be intercepted. The Estado already carries a SistemaArquivos through e.arquivos, and it offers situacaoEntrada, listar, abrir and fechar. So I am threading a SistemaArquivos& into fEntradaExiste, fNomesNaPasta, fGrafiasArquivo, fLocalizarArquivo, fExisteMovimento and entradas, rather than reaching for a global. A global would hide the dependency and make parallel tests awkward.

In this file, fEmUso passes *e.arquivos when it looks for the .LDB lock. sOrdenaArquivos passes *e_.arquivos to fExisteMovimento. planejarPassagem passes it when it looks for the RESP token. The token-name loop in the other class needs the same treatment, and every other caller of these functions needs a look too. fNomesNaPasta now returns an optional, so "cannot list" is distinct from "empty". fGrafiasArquivo and entradas still treat a failed listing as empty through value_or, which keeps their behaviour unchanged. fLocalizarArquivo keeps its single lookup for the exact spelling before it falls back to listing.

A test should run a headless cycle that is killed at a chosen operation number. It should check that the process exits cleanly or crashes as intended. It should also collect the "operação N:" lines from stderr, to confirm that the lock, token and listing calls now pass through the injectable layer.